Every part offered to the sounding set has its heading read from the raw text. Today that path cuts the text at the fifth space-separated word and builds a full group list from the piece for every part, which costs an allocation per part on a hot path that runs once per part of a run. It also decides where words end by blanks alone, while the group reader also treats control bytes, 8-bit bytes and "=" as separators. The wanted outcome is a heading read from text that is cheap, allocates nothing and gives exactly the heading that reading the same text's groups would.

At present `read_heading(Kind, std::string_view)` walks the text counting five words, where a word ends only at a space, then constructs `Groups` over that prefix and calls the `Groups` overload. `Groups` reserves a vector and splits on its own separator rule: blanks, control and 8-bit bytes, and "=". So each part pays for a vector allocation just to look at three or four groups. The blank-only cut can lose a group, since a space-delimited run may be all separators (a lone "=", say) and cover no `Groups` word, and having two separator rules in the code is fragile. The reader of `SoundingSet::add` calls this for every part, and I am already caching observation times and switching the id index to a hash map there, so the allocation here is worth removing as well.

My plan is to make the heading logic generic over anything indexable by position that yields a `std::string_view`, and to feed it either `Groups` or a small fixed array of the text's first words. To share one rule, the separator predicate moves out of the groups source into the header as `group_separator`, and both `Groups` and the new word splitter use it. I considered keeping `Groups` and just trimming the prefix better, but that keeps the allocation. I also considered a lazy iterator, but the heading code indexes words by position and sometimes checks `g[i]` after advancing, so a fixed array of string views is simpler. `read_identifier` and `read_date` then take the word itself instead of the group list, so they no longer care what container they came from.

How many words are needed? The deepest index the heading touches is a repeated TEMP B/D part word, the call sign, the date, and then the NIL check at the next position, which is index 3. Land stations need date, identifier, then index 2. I will keep six words, which leaves margin, and have the index operator return an empty view past the end. Empty words must behave as missing groups: `read_date` rejects anything not five long, `read_identifier` rejects anything shorter than `shortest`, and `is_nil` needs at least three characters. A short or empty text therefore gives `no_date`, as I expect it does through `Groups`; I still need to check that `Groups::operator[]` returns an empty view past its end rather than asserting, since the template relies on the same behaviour from both.

Leading separators, runs of separators, and a trailing "==" have to split the same way in both paths, which sharing `group_separator` ensures. `h.next` stays an index into the word sequence, and it matches `Groups` indexing because both skip empty runs identically; callers that use `next` with the `Groups` overload are unaffected, since that overload simply forwards.

A test should compare the text overload with the `Groups` overload over the same inputs: land and ship headings, TEMP B/D with a repeated UUBB or IIDD word, TEMP A/C ship hours above 50, knots days above 50, NIL parts, texts with CR/LF, tabs, 8-bit bytes and "=" between groups, and texts of zero to three words. Heading status, id, day, hour and `next` must agree in each case.